Every module that uses the crypto library starts it on its own, and each reacts differently when startup fails: one aborts, one returns false, one ignores the result. The portable-key code also reads its environment variable with std::getenv directly. Library startup should be handled one consistent way across the codebase. Environment reads should go through the platform layer so their behaviour is the same everywhere.

This file has its own anonymous-namespace ensure_sodium that calls sodium_init once through a function-local static and discards the result. Other files have their own copies. The random-token file aborts on failure, and the PIN-hash file returns a Spanish error. I am dropping the local copy in favour of the shared header, which probably exposes an ensure_sodium that reports success plus a require_sodium for callers that cannot go on without randomness. In sha256_key I keep calling ensure_sodium and deliberately ignore its result. The hash takes no randomness, so a failed start does not change the output, and I leave a comment saying so. Returning an error there would force a signature change for no gain. The callers that actually draw nonces, such as the backup and package sealing code, check the result instead.

store_portable_key currently checks getenv for null. I am switching it to platform::environment_value, which probably returns an optional string. An unset variable still maps to std::nullopt. A set but empty value must still reach resolve_portable_key as an empty string_view rather than being collapsed to nullopt; I still need to check that the helper keeps that distinction. Tests should pin sha256_key's output as unchanged, and store_portable_key's behaviour for unset, empty and non-empty values.